Two comments in DefaultButtons::eventFilter justify swallowing keys by pointing at an unnamed reference, so a reader cannot tell what behaviour is being matched. They should say plainly that the design's toolkit is the model, so later maintainers know why the keys are eaten.

The filter has two key-handling paths that these comments explain. When IsAltCharacter(key) holds and Owns(watched) is true, it clicks the button from AcceleratorTarget(key->key()) if there is one and returns true, so an unmatched Alt+letter types nothing. When the watched object is a QPushButton, it returns true for the Ctrl+Enter case so Qt does not click the focused, default-looking button. Both comments justify this by citing a reference that they never name. That reference is the toolkit the dialog design comes from, and the comments should say so.

This is a wording fix only. The conditions, the click and the return values stay exactly as they are, so no test needs to change. Existing tests should still pin two things: an unmatched Alt+letter inserts no text, and Ctrl+Enter on a focused button does not click it. Other comments in the project probably use the same vague phrasing and still need a look, so the wording stays consistent.